The single-instance listener still relies on Qt's local server and socket classes, while the sending side already works on plain Unix sockets. I want the listener on plain sockets too, with the socket file removed through the held folder when listening stops. A second launch must still hand its URLs or its show request to the running process.

Right now `m_server` is a QLocalServer, and `accept(QLocalSocket*)` handles each connection. `stopListening` deletes the server before closing `m_folderFd` because the server removes its socket file through the folder. The sender works differently. `sendOnce` does its own `::connect` and `::send`, with `peerIsThisUser` and MSG_NOSIGNAL. So the two ends see the same socket in two different ways, and Qt owns the file's lifetime on the listening side. I'd rather hold the listening fd myself. Then I can unlink the name explicitly with `unlinkat` on `m_folderFd` before closing that folder. A second call to `listen()` should also return true without doing anything.

I'll put one QSocketNotifier on the listening fd that owns and closes it. Each connection gets a child notifier that keeps what has arrived so far. That way, deleting the listener closes every open connection with it. A finished or failed connection can't delete itself from inside its own notifier signal, so it disables itself and uses `deleteLater`. Each readiness event on the listener has to accept every connection that is waiting. Reads arrive in pieces, and only the end of the stream says what was asked for. Tests should cover:
- several launches connecting at once;
- a message split across writes;
- a peer that disconnects before sending anything;
- the socket file being gone after `stopListening`;
- a repeated `listen()`.